When a file has one very long line, the text view's vertical scroll bar is unreliable. As the user scrolls with the wheel, the thumb jumps and the range changes, because the view only learns the real extent of the line as it lays out more rows. Dragging the thumb also lands the view somewhere unrelated to the thumb's position. The scroll bar should have a fixed range from the start, advance steadily with each wheel step, and show text near the point the thumb is dragged to.

The view probably sizes its vertical range in wrapped rows. For one huge line those rows are not known until the line is laid out, so the maximum shifts while the user scrolls, and a slider position does not map cleanly onto a point in the text. I want the scroll bar to count characters instead. The range then follows from the text length, which is known at once, and a slider value names a character offset directly. When the user drags, the view shows the row that contains that offset.

The alternative the structure suggests is to lay out the whole line up front so the row count is exact. On a line this long that costs too much, and it is the slow part I am trying to avoid. With character units, each wheel step has to advance the value by about a row's worth of characters, not by a row count. I still need to check that other code reading the bar's value treats it as a character position.

The test builds one line from a markup-looking fragment repeated 60000 times. Its maximum has to exceed nine tenths of the line's length. Across 200 wheel events the value must rise every time and the maximum must stay put. Then, at several slider positions including near both ends, the position under the top-left of the viewport must not be past the thumb's value and must be fewer than 200 characters before it, which is roughly one row. The maximum must still be unchanged after each jump.